When the phone is turned to landscape and a memory warning makes the root controller let go of its view, its view is made again once the old view, kept by someone else, is put back into the window. The new view should stand turned as the old one did and sit whole inside the screen, with no wrong size or placement, and follow the phone correctly when it turns back upright.

Today loadView builds a plain view the size of the application frame, and a presented view also takes the application frame. That frame only describes the upright screen. When a controller's view is released on a memory warning while the phone is in landscape, and the kept old view is added back to the window, the controller loads a fresh view. That view probably keeps the upright application-frame geometry and an identity transform, so it stands sideways against the screen until the next turn. I want one place to size and orient the window's content, a layOutWindowContent step, so a reloaded view goes through the same path as a presented or turned one. loadView should start from the full-screen frame (fullScreenFrame) and let that step apply the orientation, rather than add a landscape special case inside loadView. The header comments for loadView and presentModalViewController need to say this.

The test uses a TurningController as the window's root. It turns the device to landscape left, detaches the view, sends the memory warning, checks that the view is unloaded, and then adds the kept view back. It should check that the fresh view is in the window, that its transform is not identity, that its bounds are 480 by 300, and that its frame is 0,0,300,480. After turning back to portrait, the frame must be 0,20,320,460. That shows the reloaded view still tracks later turns.